The headers under the "shell" folder mix two kinds of code. The app object and the settings file sit beside plain settings defaults, state helpers and busy codes that many lower layers need. Split them into a folder for the running app and a folder for shared core pieces. Callers, including the fill verb test, should include them from their new places.

This test runs plinkactl's fill verb against its own data folder. It pulls in shell/app.h, shell/settings_defaults.h and shell/settings_file.h, and so do many other tests, benches and filler sources. After the split, App and the settings file live under app/ and the defaults live under core/. Elsewhere, current_state moves from play/ into core/ and its helpers lose the play:: namespace, so filler_settings has to call currentStateIndex and setStateUser without the qualifier. The scheduler fixture probably moves to support/. The fill test uses none of these, so for it the work is only the include paths. I keep the includes in alphabetical order, so the app/ and core/ lines go at the top.

The test body does not change. While I'm in the file, the long line that slices the copied path out of the third printed line gets wrapped to fit the formatter's width. Success here means the test still builds and passes as before. It should still show that a fill writes no settings and copies the file byte for byte.